The magnifier's state (on/off, gauge position, region centre) exists and is shared with the video surface, but the surface cannot yet draw a magnified picture. Nothing decides which frame pixels to enlarge, where the small whole-frame overview and its region mark go, or where the zoom gauge sits. The region is also wrong on flipped video. The magnifier should appear only in the High viewer tier. Wheel and drag should do nothing in other tiers. On flipped pictures the region should follow what the user sees.

Right now the Magnifier class holds state only: whether it is on, the gauge offset, and the centre. regionFraction() gives 1/zoom of the frame each way, kept inside the frame. The video window paints the frame, plain or flipped, with no magnification path. I need the geometry worked out apart from any widget so it can be tested. So I'm adding a plain layout struct: source rect in frame pixels, overview rect, overview mark, gauge rect, and gauge mark Y. A static Layout(frame, picture, region, flips, gaugeOffset) computes it, and a member layout() feeds in the current region and offset. Keeping it static and pure beats doing the arithmetic inside paintEvent, because tests can call it with chosen numbers.

Flips are the subtle part. The user picks the region on the picture as it is seen, so bit 1 (left-right) has to mirror the region's left edge to 1 − left − width, and bit 2 (upside down) does the same for the top. Only the source rect is mirrored, since it is in unflipped frame coordinates. The overview mark stays in the seen coordinates. Pixel edges are rounded and clamped to the frame, with at least one pixel each way. A zero-width frame falls back to a 16:9 overview height. The gauge length is bounded between kGaugeSteps and 4·kGaugeSteps.

I'm also adding an allowed flag, false by default. The window's wheel and drag handlers check it, so the magnifier only works where the controller enables it for the High tier. Tests should check the source rect under each flip combination, the overview's top-right placement, and the gauge mark at offsets 0 and −kGaugeSteps.